F12 screenshots are saved by the platform layer itself, which makes it depend on the shell. Recorded-key playback also runs its own copy of the main loop. The game should save screenshots and handle ESC closing, with one loop for normal play and replay.

Right now main_loop only polls for the quit event and runs a frame. A nearly identical play_loop in main also stops when keyboard_play_finished says the script has run out. window_destroy lives in this file and just calls platform_post_quit. Saving screenshots happens inside the SDL edge, which includes shell/screenshot.h. I want the edge to report an F12 press as an event. It should hand back the last presented picture as a PlatformPicture, and main_loop should call screenshot_take with it. A null-pixel picture before the first present is an edge case that screenshot_take probably has to tolerate, and I still need to check it. The quit request becomes platform_window_destroy on the platform side.

Folding the replay check into main_loop removes the duplicate loop. That only works if keyboard_play_finished is false during normal play, which I should verify. Startup also clears world.quit_requested, probably so a second startup_all starts clean, and passes NEW_GAME instead of a bare 0. Tests should cover screenshot_save_in taking the picture struct and a replay run ending when its script ends.